The step guard and error report that reports numbered failures live inside the main window module, yet the file-list and conversion code uses them too. They should stand as their own error-reporting component, so modules outside the main window don't depend on it for error reporting.

Today StepGuard and ErrorReport sit under mainwindow and in namespace mainwindow. Form1's handlers use StepGuard, and so do the file-list buttons (PushButton1, 4 and 5) and the conversion code's SaveDocAsPCX and baseNameOf. That means the file-list and conversion code pull in a main-window header only to wrap steps and report "Application Error" boxes. I want to move both into their own errorreport folder and namespace. I could keep a forwarding header or a using-declaration in mainwindow to shrink the edit, but that leaves the false dependency in place. A straight rename is cleaner.

Behaviour must not change. The location strings, step numbers and message text from applicationErrorText stay exactly as they are. In Form_Load and the other Form1 files I switch the include and qualify the name as errorreport::StepGuard, because the code is still inside namespace mainwindow. The StepGuard source and the error-report tests move along with it. The existing tests should still pin the exact message and the single-button warning box, now under errorreport. The build files probably need the new paths, which still needs a look.